The test oracle that decodes a recording still takes a second start clock besides the header's start, but the reader now settles its time base from the data's head itself. Tests should compare reader output with a decode driven by the header alone.

Right now every call here to decodeRecording passes the header start and the reader's starting clock as two arguments. In this file they are always the same value: 1000 twice in the bookmark index test and 20000 twice in the fixture's sequential read check. The second argument only made sense while the reader's clock was something a caller chose. Now the reader takes its time base from the head's rule, so the oracle should work that out from the header start and the data, as the reader does. I am changing the shared helper's signature across the test support rather than keeping a two-clock overload. An overload would let tests pass a clock the reader never uses and hide any gap between oracle and reader.

In this file, the only work is dropping the now-redundant argument at both call sites. The assertions stay the same: the index test still takes its expected events from the decode, and the fixture still expects readEvents(total_ + 10) to match the full decode before seeking to the middle index. Other suites that call the helper need the same edit or they will not build. The fuzz harness goes further and checks the reader's start against the decode's own start.